When the Tessellor renderer hangs, or crashes and is held by the system's crash handling, the host waits for it forever and freezes. The renderer should be given a bounded time, be ended if it overruns, and the overrun should be logged. Callers also need to tell this case apart from a normal finish.

Today RunRenderer calls ctx.os.WaitForProcess with no limit and returns a bool. It is false when the renderer is not installed and true once the process ends. A renderer that never exits blocks the host's thread for good, and the boolean leaves no room for a third outcome. So I am replacing the bool in the header with a three-valued enum: not installed, ended, and timed out. I am adding a declaration for the text that reports the timeout so callers can show the same message that goes to the log. A second bool or an out-parameter would be clumsier. An enum makes every caller decide what a timeout means for it.

The wait takes ctx.RendererTimeoutMs. The DoEvents repaint still runs after a timeout, and only a normal end logs "...done with Tessellor". The message prints the timeout in seconds, using FormatNumber with the locale's decimal symbol, because a shortened test value such as 1500 ms has to read as 1.5. Every existing caller that tests the bool will need a look.

Tests should pin down three things. The default wait is 120000 ms. A hung process is terminated exactly once and returns the timed-out value. The error line is logged, the done line is not, and no box is shown.